The soak test against the acceptor on a bad line only inserts a bill once each bad spell is over and the line has recovered. Because of that, it never checks what happens when silence, late or short replies, corrupt checksums, garbage or a vanished far end hit while a bill is being escrowed or stacked, which is the case most likely to lose or double-count money. The counters are also checked only once, at the end, so a miscount is hard to trace. I want every fault to strike mid-bill, and the counters checked after each bill.

Today the soak loop runs badSpell first and waits for NRFlag to return to 0. Only then does it send "insert" to the simulator and wait for the tally total to reach the bill count. So every bill travels over a line that is already good again. The comparison of each app.counter(n) against sim->tally().of(n) runs once, after the memory check. If a counter goes wrong at bill 300, the test only reports the final mismatch, with no hint of which spell caused it. It also drops the "line still bad" info message, which added little.

I'm reordering each iteration. The insert goes first. Then comes a random wait of up to 700 ms, so the spell lands at varying points on the bill's way (escrow, stacking, the stacked report). Then the spell runs. After that the loop waits for NRFlag to clear, waits for the simulator tally to reach the bill count, and waits 700 ms for the stacked report to reach the monitor. I considered keeping the single end-of-run comparison and only moving the insert. But per-bill checking is what makes a failure actionable, so I'm pulling the comparison into a static helper, countersMatchTally. It loops bills 1 to 7 and logs with qWarning which denomination disagreed, showing the counter text against the stacked count. Empty string still means zero. The loop wraps the helper in QVERIFY2 with the bill number and spell kind.

One edge case: a spell striking during the report may mean the app only learns of the stack after recovery. The 700 ms settle wait after the tally matches has to cover that, and it may need a look if it proves flaky. The header comment should say that faults now strike in flight and that counters must match after every bill. The memory-growth check and the final StartStop comparison stay as they are.